The wave duration code keeps its own little-endian reader just to pull the sample count out of a "fact" chunk. The wave-format module already has the same reader for "fmt" parsing. Reading a fact chunk should live in one place, next to the format parsing, so the two stay in step.

WaveDuration has a private Le helper in an anonymous namespace. It reads up to four little-endian bytes from a vector and returns 0 when the buffer is too short. The only use is reading the first four bytes of wave.fact. The wave-format source has an Le of its own, taking a span, for ReadWaveFormat. So the same byte logic is written twice. I would rather expose one small, named operation from the format module, FactSampleCount, than make the span-based Le public. Callers want "the sample count in a fact chunk", not a general byte reader, and the header comment can record that a short chunk gives 0.

Behaviour should stay the same. WaveDuration still checks fact.size() >= 4 before using the count, and it still guards against samplesPerSec being zero. The new function passes (0, 4) to Le, the same arguments the old call passed. Passing the vector where a span of const uint8_t is expected converts implicitly. The source file already includes waveformat.h, so nothing else needs to change. A test should pin down that a four-byte fact gives the little-endian count and that a chunk shorter than four bytes gives 0.